The code style is inconsistent across the library sources. In this file, several short members such as the destructor, `GetFileName` and `MatchesMask` have their whole body on one line. The constructor's initializer list runs on past the line width the other sources keep to. The file should follow the same layout as the rest of the codebase, so that diffs and reviews stay readable and the format check passes. Behaviour must not change.

Right now `CFileFind` has a mix of layouts. Some members put braces and body on their own lines, while the destructor (which only calls `Close()`), `GetFileName` and `MatchesMask` are squeezed onto one line. The default constructor puts its whole member-initializer list on the signature line, which makes that line much longer than its neighbours. Other library files have the same drift: collapsed one-line bodies and over-long wrapped calls. So the fix should be the same layout rule applied everywhere, not a hand-tweak of this file alone.

I'll expand each one-line body into the usual brace-on-its-own-line form and move the initializer list onto a continuation line starting with the colon. The expressions stay exactly as they are. The initializers also keep their current order, so the initialization order and any compiler warnings about it stay the same. The companion files need the matching treatment, including re-indented access specifiers and re-wrapped long lines. There is nothing new to test here. The existing tests should pass unchanged, and running the format check over the tree should report no differences.